Players of the picture puzzle have no way to look at the whole painting while a game is in progress. They should be able to glance at the complete picture over the board and get back to the game unchanged with the next click or key. Screen-reader users should hear that the glance has started.

Right now the window class holds the game, the board, the cursor and the picture opener. Nothing in it can show the finished picture without disturbing the puzzle. I want a glance state. Its entry points are the opener's menu and F2 while the board cursor has focus. It puts the whole picture over the cells through a new board call. The board's aria-label becomes the whole-picture text, and a separate status region announces it. I'm choosing an overlay over repainting the cells or reordering the game, so the picks, the cursor and the message box stay exactly as they were.

The tricky part is ending it. The first key ends the glance; an auto-repeated key does not end it, and no key does anything else while the glance is up. A click is harder. The pointerdown that ends the glance is followed by mouseup, click and possibly dblclick or contextmenu. Those must reach nothing. So I listen in the capture phase on the document for every one of those types. I keep a second flag, set while the rest of that click is still arriving, and the events are swallowed until the click is done. Tests should pin down three things: a click during a glance picks no cell, an auto-repeated key never ends the glance, and leaving the glance restores the board name.